In this test, the field the user types into is set through a table of member pointers into RowTexts, which adds indirection and depends on the order of those members. The test should set the typed field through the same "Focale|L|H|V" text the rows are built from. Nothing it checks should change.

Right now the test keeps a constexpr array, fields, of pointers to the four RowTexts members. It builds the row the user sees with row(t[0]), makes the CalcRow from it, and then writes the typed text over one member with shown.*fields[int(field)] = t[1]. That means the test depends on the field enum's order matching the array by hand. The member-pointer syntax is also harder to read than the rest of the file, which works in packed "Focale|L|H|V" strings.

Instead I split t[0] on '|', put t[1] at index int(field), join the parts again and pass the result through row(). The enum order then only has to match the packed layout that row() already parses, and the fields array goes away. CalcRow must still be built from the row before the edit, so I construct calc first and reassign shown afterwards. The existing cases should still pass unchanged. One edge case is typed text that contains '|', which would break the split. The regionalised texts used here probably never contain it, but I should check that.